The helper that opens a file with the desktop's default program, and reports a missing folder, a missing file, an unreadable file or no associated program, lives inside the reader as a sheet-image feature under the reader's own namespace. Other window programs need the same behaviour. It should become a general shared Qt utility, and the reader's result window and its tests should keep working on top of it.

Right now the result window includes the reader's sheet-image header and calls `openSheetImage(path, fileOpener_)`. If the returned problem text is not empty, it shows that text as a warning through the prompter. The check order is: an empty path gives the file-not-found message, and a missing parent directory gives the path-not-found message. An existing file that the opener can't hand off gives the no-association message. The logic has nothing to do with sheets, so I am moving it into the shared Qt area, renaming it `openWithDesktop`, and putting it in the shared namespace rather than `tarrow`. I am not just re-exporting the old header, because a shim would keep the reader-specific name alive.

Because the message constants move into the new namespace, the result window test has to qualify `kPathNotFound`, `kFileNotFound` and `kNoAssociation` and include the new header. The test itself should still check the same three messages in order, the Warning icon, and that clicking the key row's label adds no message. The helper's own tests move with it and keep covering the empty path, a directory given as the path, the unreadable-file skip, and the case where no opener is set.